The scenario editing dialog builds its own OK/Cancel row and keeps its own helper for putting a name into a case-insensitively sorted list. Other dialogs need the same two things, and each hand-made copy can drift in button order, default button, object names or sort rules. The scenario dialog should use the project's shared button row and sorted-insert behaviour. It should look and act as it does today, with OK as default, Cancel rejecting, and the same hints.

Today TdlgEditScen::CreateBottomPanel creates btnOK and btnCancel by hand. It names them "btnOK" and "btnCancel", makes OK the default, and connects them to accept and reject. It lays them out in a zero-margin QHBoxLayout with a leading stretch, so they sit at the right. The file also has a local InsertSorted. It walks rows while the existing text compares less than or equal to the new name, ignoring case, and inserts there, so equal names land after their matches.

I am moving both to shared code in dialogs/dialog_buttons.h and dialogs/sorted_list.h. Copying them again in each new dialog is how they drift. For the panel I call MakeOkCancelRow(*this, btnOK, btnCancel, Qt::Horizontal), which fills the two member pointers. I keep the zero contents margins and set the returned layout on pnlBottom. The SetHint calls stay here because their texts are specific to this dialog. The existing InsertSorted calls should now resolve to the shared version. I still need to check that it takes the same arguments and keeps the "<= 0" tie rule, or a duplicate name would land in a different row.

I also need to confirm a few things about the helper. It should set the same object names, mark OK as default, wire accept and reject, and add the stretch before the buttons. Tests that find buttons by name or check their order depend on that. A test should look up btnOK and btnCancel by object name and check that OK is default. It should check that clicking each one gives the matching dialog result. It should check that inserting a name that differs only in case keeps the list order it has now.